The code that builds the stream request's error URL removes the "cursor" pair from the request reference with its own hand-written rules. It checks for control bytes and bad percent escapes, splits and decodes pairs, sorts them, and encodes them again. Other parts of the project have their own copies of this URL reading and query escaping. When one copy changes, the others can quietly drift apart. I want a single shared definition of when a reference reads as a URL and how a query looks with the cursor taken out. The error URL should follow that definition and keep its current output.

Today `withoutCursor` does everything itself. It cuts off the fragment at the first "#" and splits the rest at the first "?". It rejects the reference if the path part has a control byte or a "%" not followed by two hex digits, or if the query or fragment has a control byte. It then walks the query on "&". It skips empty pairs, pairs containing ";", and pairs whose key or value fails `platform::QueryUnescape`. It groups what is left in a `std::map`, erases "cursor", and re-encodes in key order with `twc::queryEscape`. Finally it adds back "?" only when something remains, then the fragment. That is a second implementation of URL reading and query encoding, next to the one in `twc`. Its escaping helper is also a separate copy of logic that belongs in `platform`.

My plan is to keep only the string surgery here and hand the rules to `twc/paths.h`. `twc::readsAsURL(ref)` decides whether the reference is acceptable at all. `twc::withoutCursor` takes the raw query and returns a `cursorlessQuery` whose `encoded` string I attach after "?" when it is non-empty. I pass `twc::semicolonPairs::leaveOut` so that pairs with a semicolon are still dropped, as the current loop does. I keep the fragment handling local because it is plain slicing at the first "#". The `<map>` and `platform/query_escape.h` includes go away. I prefer this to keeping a local validator with a shared encoder, because validation is where the copies most likely disagree.

Escaping moves along with this. The escaper in the other file goes away, and `advisoryURL` calls `platform::QueryEscape` instead. `platform` also gains `EncodeQuery`, which writes key=value pairs joined by "&" in the iteration order of `QueryValues`. I still need to confirm what `twc::withoutCursor` uses for encoding. If it relies on `EncodeQuery`, I need to check that `QueryValues` iterates in sorted key order, so the output stays in the order the `std::map` gives today. The new `QueryEscape` keeps letters, digits and "-._~", writes a blank as "+", and writes every other byte as uppercase %XX. That should match the old escaper's output for the byte string it was tested on, but I will compare the two on that input.

The edge cases are where behaviour could shift. The old code validated percent escapes only in the path part. In the query, a bad escape made just that pair drop out. Now the whole reference goes through `readsAsURL`, which might reject a reference the old code accepted. I need to look at what `readsAsURL` checks before relying on it, especially for "%" in the query and for control bytes in the fragment. A reference with no "?" should come back unchanged apart from validation. A query that holds only "cursor" should lose the "?" entirely. A fragment must still come after the rebuilt query.

For tests, the `StreamRequestErrorURL` cases that drop only the cursor should keep passing unchanged. I would add cases for a pair with ";", an undecodable pair, repeated keys, a query that becomes empty, a fragment, and a malformed path escape that must give an empty optional. The `queryEscape` assertion is gone from the Stream paths test. Its expectation, "order lines/2024~x_y-z.é" becoming "order+lines%2F2024~x_y-z.%C3%A9", belongs in a test of `platform::QueryEscape` now.